The archive import benchmark measures only how fast captures go into the archive. When ardune-decode imports with --archive, though, the same run also computes the hourly and daily trend summaries. That means the benchmark leaves out part of the real cost and does not match what users see. The benchmark should also build the trend summaries over everything it imported, and it should report how much of the total time went to the frames and how much to the summaries. Then a slowdown in either part shows up and can be tracked on its own.

Right now the benchmark opens the store and calls ImportFile for each of the captures, three a day, accumulating ImportCounts. It then resets the store so the last connection checkpoints the WAL. It prints one wall time, a CPU time, receptions per second and bytes per telemetry frame. The trend summaries ardune-decode --archive makes in the same run are never built here, so the total understates an import and the archive size leaves out the summary rows.

I'll call store->UpdateTrendSummaries() after the import loop, guarded the same way by store and status.ok(), so a failed import skips it and the existing error path still reports the failure. I take a steady_clock reading after the imports and another after the summaries, and print the two spans next to the totals. A small lambda computing a duration in seconds keeps the printf arguments readable. The total still runs from start until after store.reset(). That means the WAL checkpoint time is in the total but in neither span, so the two spans won't add up exactly to the total. That's acceptable, because the checkpoint is shared cost and not part of either phase. Receptions per second stays based on the total, so that figure now includes the summary work, which is the realistic number.

Before relying on this, I need to check that UpdateTrendSummaries exists on the store with that name and returns the same status type as ImportFile, and that it covers all hours and days present rather than only new ones. The header comment should describe the extra step and the new output. The archive size per frame will grow by the summary rows. That is intended, since the file now matches what a real run leaves behind.